The USB transfer tests cannot show what happens when the instrument sends a count reply shorter than expected. A one-byte count should end the transfer quietly, with no block requested and a received file marked as bad length, not a count that has its missing half made up. Tests also need a way to wait until a given amount of data has arrived.

Today the fake USB device answers every write that succeeds with whatever `answer(writes.back())` produces. The count reply is therefore always complete, and no test can cut it short. The count request is the single-byte write, so I'll resize that answer to a configurable `countLength`, defaulting to 2. Setting it to 1 gives a truncated count, and 0 gives an empty one. I'm adding a knob here instead of a failing read because a failed read is already covered by `failReadAt`. The interesting case is a read that succeeds but returns too few bytes. The test should pin down that the only write is `{0x00}`, that the dialog still ends with OK once, that the device gets closed, and that the received file reads back with status BadLength.

The scripted UI only signals `ended_` at the end of a transfer. For tests that stall the device partway, such as the received-file lock test that stalls after block 0, I need to wait until some bytes have arrived. So `progress` will also notify the condition variable, and a `waitForProgress(bytes)` will wait up to ten seconds on `lastProgress.first`. Sharing `ended_` is fine because every waiter rechecks its own predicate.